Two statements in the journal tests do not match the project's formatter output: the "last record" data row and the QCOMPARE on the refusal message. Reformat them so a format check passes and they don't reappear as noise in later edits.

Two statements in this test file differ from what the formatter produces. The "last record" row keeps its continuation aligned under the first stream operator. The QCOMPARE of read.message against the Portuguese refusal text puts QStringLiteral on a line that is probably too long. Neither the meaning nor the strings change. I can't shorten the message, because it must match the text the reader produces. So I let the formatter break it: the row starts on its own line after QTest::newRow, and the QCOMPARE arguments go one per line.

Other files in this batch get the same kind of reflow alongside their real edits. Keeping the test file formatted too avoids a mixed state. No test logic changes. The data row still feeds offset third + 2 * JournalRecordSize + 9 with a single 0x01 byte and expects 4, and the refusal test still expects Refused. The existing tests should keep passing unchanged.